When a move through the view directory replaces whatever stands at the destination, the old entry is simply dropped. Callers need a way to keep that replaced entry reachable at the source path after the move, so they can inspect it once more before deciding what to do with it.

Today MoveWithCompanions does a plain renameat from `from` to `to`. If `no_replace` is set it refuses with FS_TARGET_EXISTS, and otherwise the rename overwrites the destination, so what stood there is gone. I add an optional out-parameter `exchanged`, defaulting to nullptr so existing callers are unaffected. When it is given, I first try renameat2 with RENAME_EXCHANGE. If that succeeds, the old destination now sits at `from` and I set *exchanged true. ENOENT (nothing at `to`) and EINVAL (the file system cannot swap) fall through to the plain rename with *exchanged false. Any other errno logs an ERROR and returns -1.

I set *exchanged false at entry so early failures leave it defined. Combining it with `no_replace` is documented as not meant. Tests should pin down swap, empty destination, and the false flag on the fallback.